VB's Trim behaviour, which strips only leading and trailing spaces and keeps tabs and line breaks, is reimplemented privately in more than one place. The progress control's caption handling has its own copy, and the registry string reader has another copy for byte buffers. The copies could drift apart. We want one shared implementation that every caller uses, with exactly the same behaviour as today.

Right now ctlProgress keeps a file-local trimBlanks in its anonymous namespace. It walks inward from both ends while it sees the ' ' character and returns the middle slice, so tabs, newlines and other whitespace survive. It is used in setCaption and in ReadProperties for the "Caption" bag value. Registry has a near-identical trimBlanks for QByteArray, used in GetRegString before the terminating zero is chopped. These are two copies of one rule with no shared owner. I'd rather put a vb::trim in a platform/vb/Trim.h header, overloaded for QString and QByteArray, than keep both copies or reach for QString::trimmed(). trimmed() strips all whitespace and would change captions that contain tabs or line breaks.

The shared version has to match the current loops exactly: only the space character counts, an all-blank input collapses to empty, and interior spaces stay. In Registry the trim runs before chop(1). A trailing zero therefore still shields trailing spaces from trimming, and that stays as it is. Once both call sites compile against the header, the local helpers go. Tests should check both overloads on leading and trailing spaces, preserved tabs and newlines, empty and all-space input, and that a caption read from a property bag comes back trimmed the same way as one set through setCaption.